Today anyone can build an ENSDF data-set model straight from its constructor, on the stack or through make_unique, so the way one data set gets read is spread across tests, tools and the fuzzer. The reading should go through one named entry point that always returns an owned model.

Right now Ensdf has a public constructor taking the text, the packed-block letter and EnsdfOptions, and the constructor itself calls read(). Callers construct the model however they like. parse_dataset, the test helpers, the band fixture and the builder all use std::make_unique, and the fuzzer and one reader test build a stack object. The class is non-copyable, so every real use already passes it around as a unique_ptr. I want one reader function, read_ensdf, that returns std::unique_ptr<Ensdf>. Its documentation carries the description the constructor has now and points to parse_dataset as the reader for a whole file.

Making the constructor private would break make_unique, so I'll use a passkey instead. A private ReaderKey struct with an explicit default constructor, plus a friend declaration for read_ensdf. The constructor stays public, but only read_ensdf can name the key. Every call site then switches to read_ensdf. In this test file that means the parse helper, and the SN-offset test, which moves from an Ensdf stack object to a pointer using ->levels(). The fuzzer discards the result with (void). The test should keep showing that an external separation energy still offsets "SN+1" to about 5001.